Shadesets can be loaded, edited and saved in our own format, but there is no way to hand one to another tool. Anyone who wants the same colour scale in GMT, GDAL, QGIS or ParaView has to retype it by hand. I want a host command that writes the current shadeset to a file in one of those formats (cpt, gdal, qgis, paraview). I also want the command-line runner to convert one or more saved shadesets without a script, so batches of palettes can be shared.

Host::execute dispatches the first word of a line through a table of name-to-member pairs. The shadeset commands there can load, delete, save, colour-ramp and draw a legend, but none of them writes anything other than our own shadeset file. The fix that fits the design is one more entry in that table, "shadeexport", taking FORMAT FILE. The actual writers live in a separate Export module that exposes parseExportFormat, writeExport and exportExtension. That keeps Host free of per-format knowledge, and it means the command-line tool can run the same logic through RunCommand instead of doing its own file handling.

The new exportShades follows the pattern of saveShadeset. It splits off the format word. If the word is missing it reports "expected FORMAT FILE"; if the word is unrecognised it reports "unknown format" and lists the four names. A missing file name and an empty m_table both fail with StatusBadArguments, because writing an empty palette is never useful. The path is resolved against m_workingFolder and cleaned. The palette name comes from m_tableName, falling back to the file's completeBaseName when no name is set. Any error string that writeExport returns becomes StatusFileError. Unlike saveShadeset, the export does not change m_tableName, since an export is not the shadeset's home.

The command-line tool gains an --export mode. For each input it issues "shadeset" and then "shadeexport". With several inputs it requires a folder and names each output NAME.EXT using exportExtension. Tests should cover the four argument errors and their messages, a successful write for each format, and the name fallback when no table name is set.